The post-calculation report for a project can now be printed, but nothing measures how long it takes to lay out a large project. That is the full landscape report with every line, the summary and VAT. We want a benchmark on the existing 50,000-line project, so that slow layout shows up before users on big projects run into it.

The benchmark file already has a shared firm with a big project. It times things like opening the post-calculation window on 50,000 lines, but not the report. I want the report built the same way the print command builds it. That means a TDm_Nacalc module positioned on f.bigProject, and a PostcalcPrintOptions with the Nacalculatie report chosen. Then PostcalcReport builds a report::PageModel from them. I time that build directly instead of writing a PDF, because PDF output would add file I/O and hide the layout cost I care about.

The report is constructed inside the loop, so each iteration pays for the full layout. A quick benchmark must not pass for a report that came out empty. So I skip with an error when the page count is under 100 or the totals are not positive, and I record the page count as a counter. Layout of this size is slow, so I keep it to two iterations and report in milliseconds. The header for PostcalcReport has to be included.